The history's lock does not keep runs apart on every shared mount. On NFS mounted with nolock or local_lock, or CIFS with nobrl, flock succeeds but keeps out only processes on the same machine, so runs on two machines can both believe they hold the lock and corrupt the history. Also, when one run's flock is refused only now and then, it falls back to a bare lock file that runs which do get the flock ignore. Every run should use the same kind of lock for a given file system, the two kinds should keep each other out, and tests should be able to choose the kind.

Today `Take` always goes to `TakeKernelLock`. Only when flock itself is refused does the run fall back. If it has just made the file, `HoldMadeFile` writes `TakingText()` into the file it created with O_EXCL. Otherwise it calls `TakeLockFile`. That judges the lock's kind by what flock returns at that moment on this client, not by what the mount actually does. On NFS with local_lock=flock, flock succeeds and excludes nobody on other machines. So the decision has to come from the file system. I'll have `Take` ask `LockKindOf` on the lock file's folder through the new mountlocks header, and go straight to `TakeLockFile` when the kind is not `Kernel`. I'll add an optional `Kind` to `Waits` so tests can force either path on a local disk.

A run can still have its flock refused on a mount that does lock, for example a transient ENOLCK or a client without its lock daemon. That run holds the lock file alone, while others get the flock on the same file. Right now a flock holder would simply truncate that file and write over it, so the two kinds do not see each other. I'll have the lock file say which kind holds it. `TakingText(bool alone)` adds a held=alone line, and `HeldAlone` looks for that line at the start or after a newline. After `TakeKernelLock` gets the flock and checks that the name still leads to the file it opened, it reads the file. If the text says held alone, it drops the flock and waits in `TakeLockFile` the way a run of that kind does. In the other direction, a run that holds the file alone already cannot make its file while a flock holder's file stands at the name.

That check only works if a held-alone file is never seen empty. The present O_EXCL-then-write leaves a window where the file exists with no text. A flock taker could read that empty file as the lock of a run killed at once and take it. So `HoldMadeFile` gives way to `MakeLockFile`. It writes the whole text into a temp file of its own, fsyncs it so NFS clients see it, and links it to the lock file's name. Only one process can make that link, and the file appears with its text already in it.

This brings some edge cases. A lost NFS link reply still made the link, which shows as st_nlink == 2 on the temp file. Without hard links (EPERM, EOPNOTSUPP or ENOSYS, e.g. CIFS without Unix extensions), I fall back to O_EXCL and write at once. Another run's sweep may take an unlinked temp file for a killed run's leftover, so that case has to retry. When the flock is refused in `TakeKernelLock`, the empty file this run made is neither kind of lock: it is unlinked, and `TakeLockFile` makes the file again whole. The header comment needs rewriting to describe all of this.

Tests should add records under locks of both kinds, probably from several runs at once, and check that the history keeps every record. That pins down that a flock holder and a held-alone holder really exclude each other.